Several full-screen windows derived from LargeWindow each repeat the same eight lines of layout code to centre their main panel with stretches. The duplication makes centring drift-prone and tedious to change. Each window should get that centring from the base class instead, keeping its own margin and spacing tweaks and any extra widgets below the panel.

Today TfrmMenuImpostazioni, TfrmImpostaCampi, TfrmAvvio and TfrmImpostaAvvio each build the same thing by hand. They wrap panContainer in a QHBoxLayout between two stretches, then create a QVBoxLayout on the window itself and put that row between two vertical stretches. The only differences are tweaks to the outer QVBoxLayout. TfrmAvvio zeroes the margins and spacing and appends panInfo below. TfrmImpostaAvvio sets 0, 8, 0, 8 margins. So the shared part belongs in LargeWindow as a protected helper that takes the panel and builds that structure on this.

The helper has to return the outer QVBoxLayout rather than nothing. Callers that adjust margins, spacing, or add widgets underneath can then do so on the returned layout. Margins and spacing are layout properties, so setting them after the stretches are added should give the same result. The helper installs a layout on the window, so it must be called only once per window, and on a window with no layout yet. Worth checking by eye that each window still looks the same, especially panInfo staying at the bottom in TfrmAvvio.